Audio from many FM receivers reaches the decoder with the broadcast 75 µs de-emphasis still applied. That low-pass filtering smears each bit into the next, so frames from such receivers decode with a lower SNR and more bit errors than the signal really supports. Weak frames sometimes fail outright. The robust receiver should cope with de-emphasised audio without the user having to know which kind of receiver they have. Frames that already read cleanly should not change or cost more. Audio that was never de-emphasised must not get worse. There should be a way to turn the extra handling off.

Today robust_read_frame reads a candidate in one pass. It first runs boundary_errors over the early groups and rejects the candidate if there are more than kEarlyBoundaryErrors. Then it refines the sync end and integrates each bit. limited_integral clamps samples taken from the cumulative sum rx.csum around the DC level, and robust_integral gives the unlimited value stored in rx.plain. Every sample is exactly what the receiver delivered. If that receiver applied a one-pole de-emphasis, y[n] = a·y[n−1] + (1−a)·x[n], each bit carries a tail of the previous one. That inter-symbol smear costs SNR even when the noise is small.

The filter is known and invertible: x[n] = (y[n] − a·y[n−1]) / (1 − a), with a = exp(−1/(fs·75 µs)). I could undo it once on the whole buffer. But the same cumulative sum feeds sync detection and the strobe logic. I also cannot tell whether a given receiver de-emphasises at all. Undoing a filter that was never applied acts as a high-pass, boosting noise and distorting bits. So I undo it per frame, as a second reading, and keep whichever reading has the better SNR. The plain-reading body moves into a helper, read_frame_once, which reads rx.emph. That field is zero for the plain pass and the pole for the undone pass. In limited_integral the inverse is applied sample by sample before clamping, so the limiter sees the restored signal. For the unlimited plain integrals I use linearity instead: the integral over [t0, t1] minus a times the integral over [t0−1, t1−1], divided by 1−a. A small frame_integral wraps this.

The pole is computed once in robust_init into rx.deemph from the sample rate, or left at zero when the config disables it. The boundary check moves out to the wrapper, so a rejected candidate costs nothing extra and is never read twice. If deemph is zero, or the plain reading succeeds at kCleanSnrDb (20 dB) or better, I return at once. Clean frames and disabled setups then behave as before. Otherwise I keep the plain frame in rx.spare and read again with emph set. The undone reading wins only if the plain reading failed, or if the undone reading beats it by more than kUndoMargin (0.5 dB). That margin keeps ties on non-de-emphasised audio from flipping to the noisier inverse. If the plain reading wins, rx.frame is restored from spare. emph goes back to zero in every path, so no later code sees it set.

There are a few edges. At sample index zero there is no previous sample, so I treat it as zero. frame_integral asks robust_integral for [t0−1, t1−1], and I still need to check how that clamps near the start of the buffer and near the ring's oldest sample. The inverse filter multiplies noise by roughly 1/(1−a), so the clipping limit, which is set from the amplitude, has to come from the undone reading's own amplitude. Since read_frame_once recomputes everything, it probably does.

Other state that read_frame_once writes, such as rx.cut, rx.y, rx.start and rx.plain, is left from the second reading even when the plain frame wins. Anything that reads those arrays after robust_read_frame needs a look. The header needs the config flag, defaulting to true, along with spare, deemph and emph in the receiver.

Tests should feed a synthetic frame through a 75 µs one-pole filter with moderate noise. The frame should decode with a clearly higher SNR than with the option off. A clean frame should come back identical to the single-pass result. Unfiltered noisy audio should not get worse, because of the margin. A candidate that fails the early boundary check should still be rejected. rx.emph should be zero after every call.